The header for the show's setup only declares prepareShow. The static objects it fills (photo cards, note swarms, greeting pages, note textures) cannot be reached from other files. They need to be shared, with their lifetimes, load order and failure behaviour written down.

Right now this header holds two one-line comments and a declaration of prepareShow. The second comment says it fills every texture and swarm once on the first frame and ends by starting the clocks. The objects themselves are probably file-local in the implementation. So drawing code elsewhere cannot index photoCards, noteSwarms, greetingPages or noteTextures. It also has no statement of how those arrays pair up: card k with photoPaths[k], swarm i with noteTextures[i].

I'll declare them extern, sized by photoCardCount, noteCount and greetingPageCount from the asset tables, so the bounds come from one place. I'm not adding accessor functions. I'll include the headers for their types. The comments will state the contract:
- prepareShow runs inside the first frame with the rendering context current.
- The order is note textures, greeting pages, photos, swarms, then clocks, and show time 0 is its end.
- It reports nothing. A failed load leaves the previous picture in the working image, and the next texture gets that picture.

The implementation file probably has to drop any static linkage so these definitions match. A test should check that every array length equals its table count.